Several test files each carry their own private helper that reads a pipe descriptor until end of input. The copies differ only in name and buffer size. We want one shared helper that every test uses, so the duplication goes away and the tests behave the same way.

In the Vantrix header/footer test, a file-local readPipe loops over read with a 4096-byte buffer and appends to a string until read returns zero or less. The WriteFully tests have their own readAll that does the same thing with a 65536-byte buffer. Both drain a pipe until its write end is closed. That is the same job written twice, and a third test that needs it would probably add another copy. I'll put a single readToEnd(int fd) in the shared test support source, next to FakeTools and messageHead, and declare it in the header. I'll keep the 65536 buffer, because the buffer size only changes how many reads happen, not what comes back.

In this file, I'll include quillox_support.h, delete readPipe, and call readToEnd in the EXPECT_EQ. The WriteFully file gets the same treatment. The only edge case is a read error: the loop stops on a negative return just as the old helpers did, so the existing assertions already cover the behavior.